Two walks must ink exactly the pixels that convexRows() inks. They are convexRows() itself and the mark() method of CoverageMask. Each currently converts its points to sixty-fourths of a pixel on its own. Each has a private copy of the half-away-from-zero rounding and its own test against kConvexReach. If one copy is edited and the other is not, the coverage mask and the filled rows will quietly disagree about which pixels a piece covers. The conversion of a point should be defined once, next to the shared edge rule, so both walks are held to the same rule.

The header already holds the row walk's shared rule for one edge in namespace rowwalk: floorBy64, the slope, the crossing. The step before that, turning a QPointF into sixty-fourths, is not there. convexRows() and CoverageMask::mark() each check that both coordinates have magnitude at most kConvexReach. That check is written with a negated <= so a NaN fails it. Each then calls its own roundHalfAway(p * 64.0). One of those copies even says in a comment that it rounds "as the row walk rounds its points", which makes the dependency plain. The two walks agree today only because the duplicated code happens to match.

I'll put roundHalfAway and a small sixtyFourths(p, x, y) into rowwalk. sixtyFourths returns false for a point that is not a number or lies beyond kConvexReach, and otherwise writes both rounded values. Both callers keep their loops and just return false when it does. I could share only roundHalfAway, but that would leave the reach test duplicated, and that test is just as much part of the rule. Because sixtyFourths uses kConvexReach, kConvexReach has to move above the namespace. RowSpan moves with it so the two stay together. The comment on rowwalk also needs rewording to cover points as well as edges.

The behaviour must not change. The NaN rejection depends on the negated comparison, so it has to be kept as is. Ties must still round away from zero; roundHalfAway is valid for |v| below 2^62, which kConvexReach times 64 stays far inside. I'd have a test feed both walks points at exactly ±kConvexReach, one just past it, NaN, and coordinates whose sixty-fourths land on .5 of either sign. Both walks should accept or reject alike and agree on the pixels.